The document cache can only grow. Users have no way to see how much space the cached documents take or to clear them. A size figure and a clear action are wanted. Clearing must never disturb a conversion that is running or waiting.

The converter class keeps its cached PDFs in a folder it is given, and `cachedPdf` treats a hit as a use, so the oldest entries go first. Nothing reports how much that folder holds, and nothing lets a caller empty it. The folder also collects other things. There are the copies that work folders leave behind when the converter ended with the app. There are the converter's temporary files. And there are whatever the caller drops there, such as its downloads. So I want two const methods on the converter, `cacheSize()` and `clearCache()`, and the second removes exactly what the first counts. Putting this on the converter rather than in a settings screen matters because only the converter knows which entries are live.

The profile is still in use by a running converter, and it is no one's document, so it must be left out. So must the work folder of a document under conversion and any queued documents. The temporary files count only while no converter runs. The controller now builds the converter from `ZVFileLocalPath::getDocumentCachePath()`, so a settings screen can probably reach the same folder. Tests should check that the size matches after a clear, and that an active conversion and queued inputs survive the clear.